Callers that need a sample's time as a number have no way to get it exactly. The sample-time class only hands out the time as decimal text or as whole seconds, so anyone doing arithmetic on times, such as a picture's time axis or sums that may go below zero, has to re-derive the rounding or parse the text back. Expose the exact time of a sample as a wide integer in units of its last decimal, rounded just as the written text is, so that those digits are the text.

Today TSampleTime computes the rounded time in two places, Put and WholeSeconds, with the same inline sequence. It multiplies the index by FScale in 128 bits, divides by FNumerator, and rounds half to even using the remainder. Put then writes Units / FUnit and the decimals, while WholeSeconds returns Units / FUnit. The exact count of last-decimal units exists only as a local inside those two functions. A caller who wants the time numerically would have to copy that rounding, and a copy could drift from what Put writes.

I'll move the arithmetic into one file-local helper, RoundedUnits, taking the index, the scale and the numerator, and keep the comment that the product fits in 128 bits because Parse keeps the scale under 2^64. Put, WholeSeconds and a new public Units(Index) all call it. That way the three cannot disagree. The other choice would be for Units to parse digits back out of Put's buffer, which is wasteful and backwards. Units returns TWideUnsigned, which the header already describes as wide enough for index × 10^decimals × denominator. Next to it I'll declare a TWideSigned for sums that can go negative, which I expect the picture code to use in place of its own private __int128 typedef. The header comment should promise the contract: Put writes these digits, with the separator before the last Decimals() of them.

The test should pin exactly that promise. For a spread of rates (integral, fractional, "2.5M", "1G", "999.999999999G", and tiny ones like "0.000000001" and "0.000000003"), and for indices including 0, small values, 2^40, near the maximum, and ~0, it should turn Units into decimal digits. It left-pads with zeros when there are no more digits than Decimals, inserts the point, and compares the result with Put's text. The smallest rates and the largest indices exercise the full 128-bit width.